Refreshing fertility rewrites every tile of a map and reports only how many tiles changed. Users who want to refresh just part of a map, such as one region, have no way to do so. They also cannot see which tiles changed or by how much. The wanted outcome has two parts. A caller can restrict a refresh to chosen tiles, and every other tile keeps its stored value. The result then lists each changed tile's position with its old and new rating.

Today refreshMap sits in an anonymous namespace. It snapshots every tile's fertility, rates the whole map with the simple or game model, and counts the tiles whose value differs from the snapshot. It records only the map index, that count and the tile total in MapRefresh. Two things are missing: a way to limit the refresh to some tiles, and a per-tile record of what changed.

I can't rate only the chosen tiles, because a rating is a whole-map fact: cities lower their neighbours. So I keep rating the whole map and then, in the same pass that compares against the snapshot, write the old value back onto every tile the chooser rejects. A chosen tile then ends up with exactly the value a full refresh gives it. An empty std::function means "every tile", so refreshFertility's existing calls behave as before.

Each differing tile goes into result.changes with x, y, before and after, in forEachTile order. The header says that order is row by row from the top, which probably matches the library's iteration but is worth checking. changed then becomes the size of that list. I'm also switching to the forEachTile overload that takes the map, so I no longer need the local width and height. refreshMap moves out of the anonymous namespace so the header can declare it.

A test should pin down four things. Rejected tiles keep their stored values. Chosen tiles match a whole-map refresh. The changes list matches changed and is in the expected order. A throw leaves the map untouched, as the header promises.